The fake MySQL server in the test support code can only script a single connection. It also cannot tell whether the client hung up on its own or whether it waited for the server to close. Tests now need to show that the connect timeout bounds a silent login, and that the connection's own statements at connect wait no longer than the login. Some scenarios need several connections in turn, and some need to confirm that the client gave up first.

Right now FakeServer takes one Script. Its thread polls the listener for up to AcceptTimeoutMs, accepts once, runs the script, then shuts down and closes the socket. FakeConnection::SendRaw returns void and quietly stops on the first failed send, so a script has no way to learn that the peer is gone. There is also no way to wait for the client to close. A silent-login test would just block in ReceivePacket, and it could not tell a client that respects MYSQL_OPT_CONNECT_TIMEOUT apart from one that waits until the server closes.

I'll add a constructor that takes a vector of scripts and accepts one connection per script, in order. The single-script constructor will delegate to it so existing tests keep working. The accept timeout applies to each connection separately. SendRaw will return the number of bytes sent. AwaitClose will poll with a time limit and throw away what it reads until recv returns zero or fails. It returns false if the deadline passes first. Tests should check that a client with a 1-second timeout closes well before the 10-second limit, and the result flag should be read only after the server thread has been joined.